When the program is started with a display and /OutFile: is given, it still shows message boxes and dialogs that wait for someone to click them. Such a run is meant to make a PDF with nobody watching, so it can hang forever. Its window may still show, but its messages should go to the error stream and answer themselves, and no waiting dialog should appear.

Today quiremark_run_window always builds a plain gui::QtUiServices, so every message box is a real modal Qt box. It also always calls ShowOptionsDialogsOnScreen, ShowAboutBoxesOnScreen and ShowAddFavoriteDialogsOnScreen before RunStartProcedure, which lets those dialogs pop up on screen. A scripted run that names /OutFile: and hits a faulty line or a missing start folder therefore stops at a box that nobody will answer. The no-display path already writes its messages out and takes the safe answer. I want the windowed run to act the same way while it still shows its main window.

To decide whether a run is unattended, I read app::ParseCommandLine(arguments).outFileNamed before building the UI services. That is the same parser the start procedure uses, so the two cannot disagree about the line. I give QtUiServices an optional std::ostream pointer, std::cerr when unattended and nullptr otherwise. Its MessageBox then takes the branch that writes the text and returns the safe answer. The three dialog hookups are skipped only in the unattended case. Tests should pin the exit status and the "Ingen PDF skapades:" text for faulty unattended lines, and they should confirm that an attended run still shows its boxes.